When a shift closes while a payment cancel sent to the point server is still waiting for its answer, the cashier is not told. The cancel quietly moves into the next shift, and nobody at the desk knows it is still open. The close should name such cancels and say that they go into the next shift. This message must appear only when the shift actually closes. It must not be an error, and it must not appear when the cashier answers "Нет" to the close question. The fiscal-server closing flow must otherwise behave as before.

In the printgate desk tests, a close while the fiscal server is silent first asks a question. "Нет" keeps the shift open. "Да" closes it and leaves the receipts in the queue. After "Да" the test expects exactly two boxes: the question, then the notice that begins "Смену и отчёты ведёт фискальный сервер.". No box is an error. None of these tests has a payment cancel pending with the point server, so the close never has to say anything about cancels carried over.

I need a cancel that was asked but not answered, and the record layer offers that directly. TPaymentRecords on GlobalVars().DatabasePath has MarkCancelAsked, which I call with a payment id "X9", a cancel id "RX9", an empty TPayIntent, 1, and two empty JSON objects, and I assert that it succeeds. I could drive a real cancel through the point simulator with no reply instead. That would tie these close tests to cancel mechanics they are not about, and a plain seeded record keeps the setup short. The test file then needs the ui_core/payment_records.h include. I seed the cancel in both places that reach a close: the CloseWithARefusedReceipt helper, and the silent-server test right before it builds TZReportForm.

After "Да", the silent-server test should see three boxes in a fixed order. The question comes first. Next comes the notice that begins "Смена закрывается, незавершенные отмены платежей переходят в следующую смену:". The fiscal-server notice comes last. I check each message by its prefix with rfind at position 0, because the carried-over notice goes on to list the cancels and I do not want to pin that list's exact format here. The existing loop that checks no box is an error stays in place, so the new notice must be informational. The expectations on the printgate receipts queue also stay as they are. Seeding a point-server cancel should not change what waits in that queue.

The "Нет" path is the subtle edge. The cancel is already present when the question is asked, and a carelessly placed notice would appear before the answer or even after a refusal. That would tell the cashier a cancel moved into a shift that never closed. I update the test comment to say that "Нет" names no cancel, and I need to check that the existing expectations on the boxes after "Нет" in that test still hold with the cancel seeded. In the helper, any assertions on the box count after the close probably need the same review, since the seeded cancel now makes the notice appear there too.

So the test pins down three things: the notice appears once, only on a close that actually happens, and after the question but before the fiscal-server message. It also pins down that the notice is never an error and that the receipts stay queued as before. The close code itself has to gather the unanswered cancels and show this notice only after the shift has really closed.